The flush benchmark reports one timing list that covers every flush call. Many frames produce no output, so their near-zero timings dilute the distribution and hide what an actual send costs. Analysis needs the cost of flushes that really emit data, reported separately in the JSON output alongside the existing all-flush timings, which stay unchanged.

Right now the timing loop runs each pass after `encoder.forget()` and times `encoder.flush(f)` with steady_clock. It appends the microsecond duration to `flushUs` and adds the result size to `sink`. Every call goes into the same array whether or not it produced bytes. Empty flushes are probably cheap, so percentiles over `flushUs` say little about the cost of the flushes that matter. I'll keep `flushUs` exactly as it is so existing consumers don't break. I'll add a second array that records the same measured duration only when the returned size is greater than zero. Computing the duration once and appending it to both arrays keeps the two lists consistent.

I'll hold the size in a local before adding it to `sink`. That way the size comparison and the accumulation use the same value, and the timed region still covers only the flush call. The new array goes into the output object under its own key next to `flush_us`.

A run in which no flush in any pass sends leaves the array empty. It still serialises as `[]`, and any analysis script that reads it should probably handle that.

A test should check two things: the new list's length equals the number of flushes that returned non-empty output, and `flush_us` still has frames × passes entries.